When mail arrives, the relay decodes the message and builds its delivery plan directly on the connection's event loop. A large or MIME-heavy message can therefore stall every other session served by that loop. Password checks already avoid this, but they use a worker pool private to the user-check code. I want the CPU-heavy work in the mail path, namely building the delivery plan, to run off the loop too, with the session then resuming where it was. That keeps one big message from holding up everyone else.

Today Users::Check keeps its own two-thread asio::thread_pool inside an Immortal Pool struct, next to an atomic count of checks in flight. It co_spawns CheckNow onto that pool, then posts back to the coroutine's home executor. The hop and return are written inline. Planning a delivery now needs the same pattern, because RelaySession::Data and Store call mail::Plan synchronously on the loop. Copying the co_spawn/post dance a second time, with a second pool, is the wrong direction. I'm lifting it into the async header as OffLoop, backed by one shared Workers() pool. Users keeps only the in-flight counter, moved into a function-local static atomic, ChecksInFlight.

The kMaxChecks limit has to behave as it does now. fetch_add, then back off with kBusy and cleanse the password if the limit is already reached. The decrement still happens on the worker, inside the lambda, right after CheckNow. The lambda captures name and password by reference. That is fine because the Check frame stays suspended until OffLoop has the result and has posted back home. The password is cleansed only after that point. Since the pool is now shared, password checks and message planning compete for the same two threads. The counter still bounds how many checks can queue, but nothing bounds plans here. That may need a look later.

On the mail side, PlanAsync skips the hop when neither mime nor routes is set, since the plan is then just a copy of the message. Both Data and Store await PlanAsync. Tests should pin down three things: that Check still returns kMatch, kNoMatch and kBusy correctly, that the counter returns to zero afterward, and that the coroutine resumes on its original executor after OffLoop.